Opening a ticket file whose violation sits in a very long line, such as a whole XML document on one line, makes the excerpt pane slow to appear and to scroll. The window can seem to hang after CHECK. The excerpt should appear as quickly for a line of millions of characters as for a short one. It must still show the same text in a fixed-pitch face without wrapping, with the faulty part in pure red. It must still be scrolled so the spot just behind that part is visible, with the line numbers beside it still level with their lines.

Today the excerpt pane is a subclass of QPlainTextEdit. showExcerpt calls setPlainText on the display text and converts the highlight bounds with documentPosition. It then merges a red foreground over that range through a QTextCursor, puts the caret at the end, and calls ensureCursorVisible. resetExcerptColour clears the foreground over the whole document. The line number column asks blockTop for each block's bounding geometry and adds documentMargin and the excerpt font's ascent. It repaints on updateRequest.

The slowness comes from the text document itself. QTextDocument lays out an entire block, so a single line of millions of characters gets shaped and measured in full. That happens before anything is painted and again on each relayout, even though only a screen's width of it is ever visible. Colouring through char formats and moving the caret adds more work on the same huge block. Truncating long lines before display would hide content and could cut the mark off. No QPlainTextEdit setting avoids laying out the whole block. So I am replacing the view with a QAbstractScrollArea that keeps the raw text and an index of line spans. It paints only the lines and the column range in view. The marked range is painted red directly.

The interface has to stay close to what the window needs. It needs a call that sets text plus a mark given in UTF-16 units. Because CR and LF each count as one unit and CR LF, LF or a lone CR ends a line, the raw unit offsets in display.highlightStart and highlightEnd can be used directly. documentPosition is then no longer needed here, and the fuzz target's check on it goes. The view also needs a plain setText for the checking message, a way to clear the mark, and a way to scroll to the end of the mark. Its text keeps the CR LF line breaks, so text() returns them, unlike the old toPlainText. Horizontal placement must follow columns rather than units: a TAB advances to the next multiple of eight. Scroll bar ranges come from the widest line in columns and the line count. excerptFont leaves this file and probably moves next to the new view, which needs the same Courier New or fixed-font fallback.

The line number column must follow the new geometry. There is no longer a separate text viewport or document margin. So I will have the view report each line's top in its own widget coordinates, or a negative value when the line is out of view, and expose its ascent. The column then maps the excerpt widget's origin rather than a viewport's. The column repaints on a signal the view emits when it scrolls, since updateRequest no longer exists. This file stops including QTextBlock, QTextCursor, QScrollBar and QFontDatabase.

Edge cases I need to handle are an empty mark, which is what setText and clearing produce, and a mark ending exactly at a line break. An empty text is another. So is a line far wider than the viewport, where scrollToMarkEnd must move horizontally as well as vertically. Tabs before the mark must shift the red part to the right column.

The tests change with this. The view is no longer a text edit, so the isReadOnly check on it and the caret position check go away. The excerpt text comparison now expects CR LF. redText can read the marked text from the view. A pixel check on the grabbed viewport should confirm that the red area covers exactly the two digits on the fourth shown line. A new test should load a very long line and verify that the view scrolls so the mark is painted on screen.